The stamping tool reads and writes only JPEG, BMP and PNG. Photos from current phones often come as HEIC, and AVIF is more and more common, so users have to convert them elsewhere before stamping. Both should be accepted as inputs, whether recognised by name or by content. The tool should also be able to save as AVIF, with a quality setting suited to that format. HEIC/HEIF should be read but never written, because its encoder brings GPL and patent terms. Asking for it as an output should give a clear refusal that lists the formats that can be written.

Today the format table lists three entries, JPEG, BMP and PNG. Each has a sniff function, an optional row reader, a whole-file reader and a row-writer factory, and every entry can be written. `KnownExtensions()` builds its message by joining every extension in the table. The `--to` check calls it and, besides the extension's length and slashes, only asks whether `FormatOfName` finds a format. Sniffing reads `kSniffBytes`, which is 16 bytes, enough for JPEG/BMP/PNG signatures.

HEIF and AVIF are both ISO-BMFF files that start with an `ftyp` box. Its brands tell them apart, and the compatible brands can lie past byte 16, so the sniff window grows to 64. I put the brand logic behind `HeifBrandOf` in the heif module and add thin `IsHeif`/`IsAvif` wrappers. That lets two table rows share one parser. libheif decodes both, so a single `ReadHeif` serves both rows. It maps the decoded pixels, alpha, metadata and warnings into a `HeldPicture` and sets `upright` true, because libheif already applies the transform. It passes `withMetadata` and `acceptDamaged` through, so the damaged-input option also covers libheif's tolerant decoding. Neither format has a streaming row reader, so both get a null open function and are read whole.

For writing, AVIF goes through libavif with a `CollectingRowWriter`, the same pattern PNG uses. The rows are gathered into a bitmap and encoded on finish. The lambda captures the alpha, the metadata and the resolved quality by value, so it does not depend on the settings object outliving the writer. `kDefaultQuality` maps to an AVIF default of 70 rather than JPEG's 85. AVIF carries no extended XMP or Photoshop/IPTC block, so if either is present a warning says it was dropped. HEIF gets a null `createRowWriter`. I could have kept a writer that throws, but a null entry is something callers can check up front. It also lets the extension lists and the `--to` validation separate "unknown" from "read only". That means the header comment on `createRowWriter` must say null is allowed.

`KnownExtensions` gains a `writtenOnly` flag, defaulting to false so existing callers keep the full list. With the flag, formats without a writer are skipped. The `--to` handler then uses the written-only list. For a known but read-only extension it returns a message that names the format and gives the reason. The usage text mentions `.avif` and the AVIF quantizer mapping, and says HEIC is never written. Any other code that walks `PictureFormats()` and calls `createRowWriter` needs a look for the null case. The round-trip test is one example.

The tests should pin down the following. Sniffing 20-byte `ftyp` heads with `heic` and `avif` major brands gives HEIF and AVIF. `.HEIC` is recognised in upper case. The full and written-only extension strings are exact: the full list ends `.avif, .heic, .heif, .hif`, and the written-only list stops at `.avif`. The every-format round trip must skip formats without a writer. It must also treat AVIF like JPEG: size checked, pixel bytes not compared, since it is lossy.